A B-tree index lookup with only a start condition, such as a lookup by key, currently does extra tree work before it returns the first record. The first record should come back with a single descent, and the end of the range should be resolved only if the caller asks for another record.

At present, FindRecord calls GetCurrentPosition and then always calls GetEndPosition whenever a position was found and the search info is not filled. For a range with a start condition and no end condition, the first entry that GetCurrentPosition finds already lies inside the range. Computing the end at that point is wasted work if the caller only wants one record, and a plain key lookup ends up traversing the tree a second time. My plan is to skip GetEndPosition in that case, and only on a restart or while StartPending is set. I record the skip in a new EndPending field on TORVBTreeSearchInfo and resolve the end lazily at the first real step, before GetNextPosition or GetPriorPosition runs.

Both directions follow the same path. If the deferred GetEndPosition fails, the step returns false. Ranges that have an end condition keep the current behaviour. I also need to check that nothing else reads the end position before the first step. Separately, OptimizeSearchConditions gains a fast path for fewer than two index conditions, which moves the index condition to the front. Tests should cover a key lookup returning the correct first record, stepping forward and backward past it stopping correctly at the range end, and a restart in the middle of a scan.